Several editor test files each define their own private copy of the same page-building helper: a page whose name is its id, with a given template, plus any extra members. The copies have already drifted apart (the page list tests' version hard-codes the blank template and takes a different signature), so fixing or extending one leaves the others behind. I want one shared way for tests to build such a page, used everywhere. Each test must still build exactly the pages it builds today, so no test's meaning changes and the suite stays as easy to read.

Today the page list tests have a local helper, page(id, extra), in the anonymous namespace inside velmo::testing. It builds a Page with "id" set to the id, "templateId" set to "blank" and "name" set to the id, then applies every member of extra on top with set. Two other test files each keep their own page(id, templateId, extra), which does the same but takes the template as an argument. It also applies extra only when extra.is_object(), because its default is an empty Json rather than Json::object(). The three copies are near duplicates, and that is the whole problem.

The plan is to move the three-argument form into the shared test header as an inline function in velmo::testing, with a short comment, and delete the copies in the canvas and the other test file. Those two files already call page(id, templateId, extra) with that exact signature, so they need no other edits. Whether every call site in them compiles against the shared one still needs a look, but the signatures match.

The page list file is the awkward one. Its local page takes (id, extra) and lives in the anonymous namespace. An unqualified call from the test bodies would find that local page first and stop, hiding the shared three-argument overload. Even where both are visible, a call such as page("Wide", {{"format", "a4"}, ...}) could be read against the std::string templateId parameter and become unclear or ambiguous. I could delete the local helper and write page(id, "blank", ...) at every call site, but that repeats "blank" sixteen times and obscures what most of these tests care about. So I rename it to blankPage and make it a one-line call to the shared page(id, "blank", extra). The name then says exactly what it builds, and the pages(ids) helper uses it too.

Behaviour has to match exactly. blankPage keeps its Json::object() default, so the shared function's is_object check passes and the loop runs over nothing, the same as before. Extra members are still set after the three base members, so the overrides keep working. "Lines" still gets the name "Two\nlines", the thumbnail redraw test still turns its pages into "grid" by passing templateId in extra, and "Odd" still gets a numeric format and an unknown orientation. The hand-built Page values with a missing or numeric id, and the "dots" page with no format, stay as literal Page constructions because they deliberately break the helper's shape. The twins test builds two pages with id "a" and renames them afterwards, which works the same through blankPage.

Nothing in the page list tests changes in what it asserts, so no new test is needed. The suite itself is the check. Every existing expectation must pass unchanged, and the three files must compile against the one shared helper with no duplicate definition in velmo::testing. Because the shared function is inline in a header, including it from several translation units is fine.

The benchmarks alongside are being tidied in the same spirit: the two history benchmarks share one measuring loop, and the canvas benchmark uses a shared editor harness instead of its own application and editor setup. That work is separate from this file. The one point in common is that duplicated test scaffolding goes into one place while each caller keeps doing what it did.